Each dialog (the main dialog, the About box and the password dialog) is written out twice, once in Chinese and once in English. Every position, size, style and id is repeated, so a change to one language can silently miss the other. All control ids also sit in one flat list where the same number means different things (Cancel and Exit are both 2, Password and Send are both 1006). The interface language is passed around as a bare int. I want each dialog's layout defined once, with only its texts per language, ids grouped by dialog, and a typed language everywhere.

Today each dialog has two parallel arrays: kMainChinese and kMainEnglish, kAboutChinese and kAboutEnglish, kPasswordChinese and kPasswordEnglish. kDialogTemplates then repeats the caption, size, style and font six times. Only the texts and the caption really differ between the two versions of a dialog, but nothing enforces that. If someone moves the Stop button in one array and forgets the other, the two languages lay out differently and nothing fails until a person looks. The accessors mainDialogTemplate, aboutBoxTemplate, passwordDialogTemplate and aboutMenuStringId take an int where 4 means Chinese, which is easy to get wrong at the call sites.

The ids are their own problem. kIdCancel and kIdExit are both 2, and kIdPassword and kIdSend are both 1006. Both pairs sit in one namespace as if they were unrelated constants. The Windows resource ids really are per dialog, so I will give each dialog its own namespace: main_control, about_control and password_control. The one number the dialog manager gives meaning to in every dialog, the OK id 1, becomes a shared constant that the About and password OK buttons point at. Test and view code that names kIdSend and the other old constants has to move to the new names. The Qt, core and Win32 dialog tests all need this, and other callers probably do too.

For the duplication I see two options. I could keep both arrays and add a test that compares their geometry. That catches drift but leaves every edit in two places. Or I can write each dialog once, as a layout whose rows carry a BilingualText, and derive the per-language templates from it. I prefer the second. The catch is that DialogTemplate holds a std::span over its controls, so each derived control array needs static storage. A constexpr function that returns a std::array, wrapped in an inline constexpr variable template keyed on a reference to the layout rows and the language, gives each (layout, language) pair exactly one lifetime-long array. kDialogTemplates can then be built entirely at compile time. A runtime builder would need owned storage and would lose the constexpr table that the resource script is generated from.

A few cases need care. The language button deliberately shows the other language's name ("English UI" in Chinese, "中文界面" in English), so I will note that in a comment. The edit controls have empty text in both languages. The order of kDialogTemplates should stay 100, 102, 103, 104, 131, 132, and the ids have to come from the layout's Chinese and English numbers. The string table gets the same treatment: one entry holding 101 and 102 with both texts. That means loadString and aboutMenuStringId need a look to pick the id and text by language, not by a flat id.

Beyond this header, the implementations of the accessors must switch to UiLanguage. So must whatever generates the resource script from these tables, and the test language scope, which now takes UiLanguage::English instead of kLanguageEnglish. The Win32 check that skips the attempts label has to use password_control::kAttempts.

Tests should pin down the following. Every derived template matches the old hand-written one control by control: id, kind, text, rectangle and styles, in the same creation order. findDialogTemplate still finds 100, 102, 103, 104, 131 and 132 with the right captions. loadString(101) and loadString(102) return the Chinese and English About menu texts. Switching language twice on the real widgets still shows each template's texts and caption.